The main window now needs a user store for favourites, recently viewed drugs and notes. The test fixture that opens the window has to provide one. Tests must never touch the real user's store, and they must not leave extra files in the program folder beside the drug file.

Form19 now takes a UserFile alongside the DrugFile, so the fixture that builds the window from a DrugFile over the fixture's folder has nothing to pass as the third argument. I could hand it UserStore::defaultPath(), the way main does. That would point every test at the user's own folder, so a test run could write favourites or recent entries into someone's real data. I could also put the store in the drug file's folder, but that would mix user data into the folder the drug-file tests inspect. Instead I give the fixture its own QTemporaryDir and open a UserFile at a "xiyao/user-store.db" path inside it. The nested folder probably has to be created by UserFile or UserStore when the store is first opened; I still need to check that. The benchmark tool's constructor and its peak-memory child change the same way, though with "user-store.db" directly inside the temporary folder.

The declaration order matters. The QTemporaryDir must come before the UserFile so the folder exists when the path is built and is removed only after the file is destroyed. Both must sit before the window, which `open()` probably creates later. Tests should show that choosing a drug records it in recent views inside the temporary store, and that nothing new appears in the drug file's folder.